A tab part cut at the depth breite can come out with an outer edge that is almost zero long, sometimes only a fraction of a millimetre. Scissors cannot follow such an edge. When the outer edge would be that short, the tab should end in a single point, so every cut line stays cuttable.

Right now `stueck` has two outcomes. If the sides would meet before the depth `breite`, it returns a triangle: a, b and an apex at spitze. Otherwise it always returns the quadrilateral a, b, vorn, hinten. The first branch's condition is not one I should reason about here. What I do know is that when it is false but the two slanted sides nearly meet at depth breite, vorn and hinten land almost on top of each other. The result is a four-corner part with a sliver of an outer edge. Drawn, it looks like a point. Cut, it is a tiny step that scissors cannot follow.

I'll add a threshold constant for the shortest cuttable edge, 0.01 cm. If laenge(vorn - hinten) is below it, the part becomes a triangle that ends at the midpoint of vorn and hinten. The midpoint sits between the two corners, so the apex stays inside the shape the quadrilateral would have had. The threshold should be a named constant rather than a literal, since other code may want it.

A test should pin down both sides of the threshold. With a and b, n, wa and wb chosen so the outer edge comes out just under 0.01 cm, `stueck` should return three points and the last should equal the midpoint. With the edge just above 0.01 cm, it should return four points. Callers that assume four points when the part is not triangular probably need a check.